Product names come from the server, often in Chinese (for example 欧元/美元). An English reader cannot read them in the rate grid, order grids, charts, alerts or trade dialogs. Users want a screen choice to show product codes such as EURUSD everywhere instead, with the display updating when the choice changes.

In TKvRateGrid::LoadProducts each row takes product.sName as its Name and writes it into column 1. The order grids, history grid, charts, alerts and trade dialogs do the same, and only a few fall back to the symbol when the name is empty. I want a single rule on TProducts, driven by a ShowCodes setting: use the code when codes are chosen or the name is empty, otherwise the name. Every screen should ask that one rule, so none of them can get out of step or forget the empty-name fallback. In this grid I compute the name once into row.Name and reuse it for the cell, so the stored row and the visible text always match.

When the setting flips, a handler reloads this grid. Reloading has to be rebuild-safe. It is worth checking that LoadProducts clears rows_ and rowBySymbol_ before filling them, or a second load would duplicate rows. A test should toggle ShowCodes, call LoadProducts twice, and check that the row count stays the same and that column 1 shows the symbol, or the name, for products with and without an sName.